After each random action, the fuzzing run asks the X server for the shown windows twice: once while answering dialogs and again right after, to check that the librarian still shows a window. The second query is redundant. The two looks can also disagree. The running check should judge the windows that the answerer saw last.

Today `answerAll` sleeps 150 ms, lists the shown windows and answers the topmost dialog. It repeats this for up to `rounds` rounds and returns nothing. `checkRunning` then calls `listShownWindows` again with no pause. That second query costs an extra X round trip on every action. It also looks at a moment that differs from the answerer's last look. When all rounds are used up, the answerer returns right after giving its last answer. The check's fresh look then comes before that answer has had time to take effect.

I will make `answerAll` return the list from its final look and pass that list into `checkRunning`. The loop changes so that after the last allowed answer it sleeps and looks once more, then returns that list even if a dialog is still open. An empty list keeps its meaning that the X server did not answer, so the existing fault message still applies. When the librarian quit and is restarted, the list is unused, which is fine. The header comment has to say what is returned.

Separately, `ActionLog` creates the log's folder with a comma expression in its member initializer. I will move that into a small static helper so the intent is clearer.

A test should check two things. First, that `answerAll` returns the windows from its last look, including when `rounds` runs out. Second, that an empty return is still reported as a fault.